The WAV loader (hwav::readWave) trusts the file too much. An empty file, or one cut off partway through the header, should be refused with a return of 1, like other unreadable files. A file whose sample data ends before the header's promised size should still load. Its length should be the whole frames actually present, and blocks past that point should read as silence. Real-world files are often truncated, so this matters.

Today readWave probably takes the data size from the header and believes it. A truncated file then either fails outright or reports a length longer than the samples in memory, and makeBlock reads past the real data. An empty file, or one cut before the header is complete, may not be caught as a read failure at all. The existing test only covers a missing file, a text file and a directory, and expects 1 for each.

I want the loader to check that every header read succeeds and return 1 otherwise. For the data section, I will count what the stream actually delivers rather than reject a short file, because losing a whole recording over a cut tail is worse than loading most of it. The length should be set from the number of complete frames read, and a trailing partial frame should be dropped, not padded. It is probably worth checking whether other code reads the header's size field directly and should use the loaded length instead.

In the tests I will add an empty file and a copy of short.wav cut to 30 bytes to the list that must return 1. For truncation, I will take long.wav up to a 46-byte offset plus 200000 four-byte frames and three stray bytes. The test should pin readWave returning 0 and length equal to 200000. A block straddling the end should match sumAt for the last 100 frames and read 0 for the 100 after.